This file doesn't match the project's formatting style. Class access specifiers sit flush at column zero instead of being indented two spaces. The switch in the generation-nibble helper puts each case label and its return on one line. Bring it into line so the formatter leaves it untouched and diffs stay clean.

The LinkRegisters class has its public and private labels at column zero, and GenerationNibble writes each case and its return statement on one line, as in "case 1: return link_reg::kGen1Nibble;". Behaviour is fine. The problem is that this layout differs from the house style: access specifiers indented two spaces, and case bodies on their own line below the label. So any run of the formatter rewrites these lines and creates noise in unrelated changes.

I'll only reformat. Each case keeps the same nibble mapping, and the default still returns std::nullopt. Constructor logic, member order and return values stay as they are. I won't rename or restructure anything, because a pure whitespace change is easy to review. There's no new behaviour to test. The existing tests for generation lookup and register access should still pass, and the formatter's check should report nothing for this file. Other files may need the same treatment, and that still needs a look.